A crawl of a huge site, or of one that generates endless URLs, keeps going with no upper bound. The map and the request queue grow until the machine struggles. Users want two limits in the HTTP settings, "Largest site (addresses)" and "Largest queue (requests)". Defaults should be 4000 addresses and 10000 requests, and 0 should mean no limit. When a crawl passes either limit it should be suspended rather than run away, and resuming should continue past the limit. The limits must be stored with the other settings and be readable safely from the crawl's threads.

The settings form keeps each control's text in a TEdit. Changed() copies that text into a THTTPSettingsValues snapshot under Mutex_, so any thread can read it. Limits() already turns the page-size and timeout texts into numbers for the transfer code. Nothing holds a count of addresses or queued requests yet. I need two more fields of the same shape, EditMaxAddresses and EditMaxQueue, with defaults "4000" and "10000". They have to be copied in Changed(), set in SetValues(), and listed in Controls() so the settings files save and load them next to EditMaxPageSize.

The crawl wants plain integers, so I'm adding MaxAddresses() and MaxQueue(). Both parse the snapshot from Values(), not the live TEdit, which keeps them safe to call off the UI thread. BytesOf treats non-positive values as "use the default", but 0 must mean "no limit" here, so I need a separate parser. CountOf trims the text and accepts only decimal digits. It rejects empty text and anything over 10 characters, accumulates into an int64, and falls back when the value exceeds INT32_MAX. Otherwise it returns the value as int32. Signs, spaces between digits, and garbage all give the default. The Qt spin boxes use the range 0 to 2147483647, and the command-line parser applies the same rule, so the three agree.

Tests should pin down the following:
- "0" gives 0.
- Empty text and text with letters give 4000 and 10000.
- "2147483647" is accepted; "2147483648" and an 11-digit string fall back.
- Surrounding whitespace is trimmed.
- SetValues then Values round-trips both fields.

The view, the crawl engine's Apply and Suspended, and the pool's limit check also change. Whether the pool reads these getters at the right moment still needs a look.